The error trap's condition-test call quietly treats a test that throws as passed, so the steps it guards still run. Its name doesn't say this, which makes it easy to misuse for decisions that must not happen on a failure. I want that behaviour visible wherever it is called.

Today `ErrorTrap::Test` runs the lambda and returns its result. If the lambda throws, the catch-all reports the failure and the call counts as true. The header comment mentions this, but call sites like `if (trap.Test(106, ...))` read as an ordinary condition. The danger is someone using it for a verdict or a delete. I could instead make a throw count as false, or add a parameter for the fallback. But the existing callers rely on the current outcome: Form_Load still tries the custom cursor and the sample snapshot. So I'm keeping the behaviour and renaming the method so the fallback shows at every call site. The header comment will also say plainly what it must never decide.

The negated callers need care. In `ReductionRun::PushButton2_Click` and `SaveResults`, a throw makes the negation false, so the "No files added." and "Folder does not exist" messages are skipped. Every caller gets the new name: `LoadCaptionIconAndPointer`, `PushButton2_Click`, `SaveResults`, `Form1::Form_Load`, and the usage example in the header. I still need a project-wide search for any others. The existing test should keep pinning two things. First, a throwing condition runs the guarded step and produces one report mentioning "at line 106". Second, a normal false result returns false and adds no report.